The daily CLI tests check JSON output in an awkward and uneven way. Some tests first assert that the exit code is 0 and then compare single fields. Others pull out one element and compare it in compact form. When a command fails, the message is easy to lose, and a field-by-field check can let through extra or renamed keys. I want each JSON-producing command checked as one whole document, compared in a stable key order. If the command fails, the comparison should show its exit error text, the same way the plain-text checks already do.

Today the test class has two helpers. `done(const Run&)` returns the output if the run ended with code 0, and otherwise returns the code followed by stderr. The other, `compact(const QJsonValue&)`, takes an already-parsed value, calls `toObject()` on it and prints it compactly. Most JSON tests therefore need three steps: run, `QVERIFY2(r.code == 0, …)`, then compare either individual fields through `r[u"weather"_s]` or the compact form through `compact(json.json()[0])` or `compact(update.json())`. Because of the `toObject()`, only objects fit that helper. The places test has to pick element 0 and so never checks that the array holds exactly one entry. The context tests check two keys by hand and would miss an added or misspelled key.

I want a JSON counterpart to `done`. It should take a `Run` and return the whole stdout, re-serialized compactly, when the code is 0. Otherwise it should return what the command printed to stderr. Then one `QCOMPARE` covers success, the exit status and the full shape of the document, and a failure message shows the CLI's error instead of a bare "code == 0" failure. I considered keeping the value-based helper and adding an overload. I prefer replacing it, because every caller already has a `Run`, and two helpers with the same name and different meanings would confuse readers.

The comparison only holds up if the serialization is deterministic. Qt's JSON objects keep keys sorted, so going from `QJsonDocument::fromJson(r.out)` back to `toJson(Compact)` sorts the keys no matter how the CLI wrote them. That is why the expected strings list `headlines` before `weather`, and `id`, `latitude`, `longitude`, `name`, `region` in alphabetical order. I'll note in the comment that keys come out sorted. `fromJson` on the raw document also handles arrays, so places can compare the entire `[{…}]`. Non-ASCII text such as "München" and "–" stays UTF-8 in compact output, so raw string literals with those characters compare byte-for-byte against the `QByteArray`.

Some edge cases matter. A null weather must appear as `"weather":null`, which compact output writes literally, so the offline context case becomes a single line. If the CLI exits 0 but prints invalid JSON, `fromJson` gives an empty document and the comparison fails against the expected text, which is acceptable. On failure I return `r.err.toUtf8()` without the code prefix that `done` adds. The error text is enough to diagnose the problem, and it can never equal an expected JSON literal.

Callers to update: the context tests with and without location settings, the places JSON check, the offline/failure block with both `context --json` and `check-update --json`, and the data-driven `checkUpdate`, where `QTEST` compares against the `json` column. That column is already a `QByteArray` of compact, sorted JSON, so its rows probably need no change, though I'll confirm the types match. The plain `context` check can also fold its `QVERIFY2` and `QCOMPARE` into `done(...)` for consistency. The `places --json "   "` check, which uses `.json().toArray()`, can stay as it is.

What the tests should lock down afterwards: the exact full JSON document each command emits, including empty arrays and nulls, the field set, and sorted key order. A nonzero exit should surface its stderr in the failure message. Request counts and coordinate query assertions stay as they are.